Today a PNG or JPEG print job is checked only for being damaged or cut short. An image whose header declares dimensions or a decoded size beyond the system's configured maximum image size is not refused up front. It goes on to be decoded or printed. When a job is refused, the user always sees the same text, "The image document is damaged or incomplete.", even when that is not the real cause. Oversized images should be refused as the job starts, before any decoding. The job's message should give the actual reason, and damaged files should still get the existing message.

Right now the event callback fires whenever a job's state changes to processing. For image/png and image/jpeg it runs PngIsWhole or JpegIsWhole on the spooled file. If that check fails it adds the (printer, job ID) pair to a set. StartJob then calls TakeDamaged, which erases the pair and returns whether it was there. StartJob then always sets the fixed "damaged or incomplete" message. A set of pairs has no room for a reason, so any new kind of refusal could only reuse that text.

I'll turn the set into a map from the same key to a reason string. TakeDamaged will then take a reason out-parameter and erase the entry once it has been read, and StartJob will pass that string through to papplJobSetMessage and papplLogJob. For the check itself, I'll read papplSystemGetMaxImageSize from the system the callback already receives, so I stop discarding that parameter. The result goes into an ImageLimits, and ImageRefusal inspects only the file header against those limits. The header check comes first on purpose: it knows a refused size without decoding anything, while the wholeness check may walk the whole file. Only when the header passes do I run the wholeness check, whose failure keeps the old message. Keeping one map rather than adding a second one for size refusals keeps a single hand-off point to StartJob.

I also want the check to run once, as the job starts. StartJob sets the job data, so a job that already has data has started. Any later processing-state event is probably not the start, and I can skip the check when papplJobGetData is non-null, so the file isn't re-read or re-recorded. Format or filename being null still returns early, and other formats still pass untouched. The PNG-only handling after a refusal stays as it is.

Tests should cover these cases. A PNG and a JPEG whose declared width, height or decoded size exceeds the limits are refused with the size reason and without a decode. A truncated image within the limits gets the damaged message. A whole, in-limits image prints. TakeDamaged hands the reason over exactly once and returns false afterwards. A second processing event for the same job does not re-run the check.